Two keyboard tests for the mask editor, TheMaskEditorAnswersEscapeAndReturn and TheMaskEditorDrawsAShapeFromTheKeyboard, open the editor with the same hand-written steps. Each gets the MaskWindow instance, builds a grey 640×360 frame, calls setup for camera cam_1 with a temporary masks directory, shows the window and waits for its shapes to finish loading. The copies can drift apart, and any new mask-editor test would have to paste the steps a third time. Both tests should open the editor the same way from one shared place, and a failure during opening should still stop the test.

Right now each mask-editor test inlines the same opening sequence. It takes MaskWindow::instance(), fills a QPixmap of 640×360 with Qt::darkGray and calls setup with the TempDir path and "cam_1". It then calls showAndWait and asserts, through wait_for with a 10000 ms limit, that isLoadingShapes() turns false. The fix is to move that sequence into a free helper next to showAndWait and have both tests call it.

The catch is gtest's fatal assertions. showAndWait already uses ASSERT_TRUE, and the loading wait does too. ASSERT_* only returns from the function it is written in, so the helper has to return void. It hands the editor back through an out-parameter, a MaskWindow** here, rather than as a return value. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait inside the helper would return to the test, which would go on and use a window that never finished loading. The test would then crash or report confusing errors. I start the editor pointer at nullptr so a helper that fails early leaves nothing dangling, although ASSERT_NO_FATAL_FAILURE already stops the test before the pointer is used. The helper takes the TempDir by const reference, because the test must own the directory for the whole run, and only its path() is needed inside.

The steps after opening stay in each test: focusing mainView(), waiting for focus, and in the drawing test fetching shapeModel(). They differ between the tests, so they don't belong in the helper. The behaviour under test doesn't change. Both tests should pass exactly as before, and if the editor fails to show or load, they should now stop at the helper call.